Building field descriptions is clumsier than it needs to be. The `components` helper has to copy letters into a temporary array of exactly N names before it can describe a vector or iterator. I want field lists to come straight from a shared fixed name table, taking just the leading names needed, with no copying.

Today `fields_from` accepts only a `std::array<std::string_view, N>`, and its size must equal the number of fields produced. So `components` builds a four-letter array, copies the first N letters into a fresh array with `std::copy_n`, and passes that in. The iterator description hands over a braced `{"index"}` list. I want callers to be able to pass a longer table, such as a plain array of C strings, and receive only the first N entries.

I make the name container a separate template parameter, with N given explicitly. I wrap each element in `std::string_view`, so that both `const char*` tables and string_view arrays work. The loop only reads `names[0..N)`, so the table must hold at least N entries, and nothing checks this. A test should confirm that a 2-component vector's fields are x and y, with the right offsets and kind. It should also confirm that the iterator's Position field is still named "index".